The task chooser lists the scheduled starter tasks for a program and shows the selected one's details below the list. That panel must always describe the row that is selected: its name in the group title, its program, its parameters and its working folder. This must hold when the user moves between rows and comes back, and after the once-a-second status check reads the tasks again. Today nothing guards this. A wrong or stale value, such as one task's working folder shown under another, would lead the user to edit or trust the wrong task.

The chooser fills `gbDetails`, `edApplication`, `edParameters` and `edWorkDir` from the current item of `lvTasks`. `CheckStatus` runs on a timer and reads the scheduler's tasks again. That gives two ways for the details to go wrong: the panel can keep values from the previously selected row, or it can read from task data that the refresh has rebuilt. The existing test, `NamesProgramAndParametersStayReadable`, covers one task, so a mismatch between rows would go unnoticed. I want a test that pins the mapping from row to details across selection changes and across a refresh.

I'll use two tasks that differ in every shown field. "Starter-A" is built directly through `FScheduler.NewTask` with a logon trigger and an exec action, because it needs a working directory of "/srv/a", which I don't think the `AddTask` helper can set. "Starter-B" goes through `AddTask`. It has a different program path, parameters with a quoted argument containing a space, and no working folder. The empty folder matters: if A's "/srv/a" leaks into B, the test catches it. The quoted parameter also checks that the stored form of the arguments reads back as typed, which ties in with moving `StoredArguments` and `ArgumentTextOf` into shared code elsewhere.

Long texts may be shortened in the edit fields, with the full value in the tooltip. So I widen the dialog and then compare against the tooltip when it is set and against the text otherwise. That keeps the test about which task is shown, not about the eliding. I call `CheckStatus` once after `Load`, as the timer would, before any selection, so every check runs against data that was read again.

The rows are visited in the order 0, 1, 0. Returning to the first row is the part that catches stale or cached details, and checking only 0 then 1 would miss that. Each step first asserts that the item's text is the expected name, so a change in sort order fails clearly instead of comparing the wrong rows. `SCOPED_TRACE` with the task name makes any failure say which row it was.